When reading a RAR 4 archive goes wrong, the only thing the caller gets back is a bare integer code such as "bad data". Nothing says which header failed, where it sits in the volume, or what was wrong with it: a checksum mismatch, a header cut short, encrypted headers with no password, or data running past the end of the volume. The RAR 4 block reader should report failures with a clear reason and the header's offset. A normal end of archive should stay a plain, quiet result. Users and maintainers need this to diagnose damaged or password-protected archives.

Today readRar4Block returns ERAR_* integers from the public unrar.h header. Every failure path ends in the same ERAR_BAD_DATA: a position past the file size, encrypted headers with no decryptor, the parsed file header failing, the general ByteReader failing, an old sub-block whose data cannot be read in full, a CRC mismatch, and an overflowing next position. Once that code leaves the function, the cause is gone. The other readers and the session are moving to a Status value that carries a Fault kind and a message, so this reader has to follow. Otherwise callers such as VolumeSet::openVolume would have to mix the two conventions.

I am converting each return into a Status with a short reason. "data runs past the end of the volume" covers pos > size. "encrypted header and no password" covers the missing decryptor. "file header cut short" and "header cut short" cover the two reader failures. "sub-block cut short" covers the old sub-block data read. "impossible data size" covers the overflow of headerEnd plus addSize. For the checksum case I add "(or wrong password)" when headers are encrypted. With encrypted headers a wrong password mostly shows up as a CRC mismatch, and saying so saves the user some confusion. Errors that come back from readPlainHeader or readEncryptedHeader are passed through unchanged, on the assumption that those helpers now return Status as well. I still need to check that in the header_bytes code. The include of unrar.h goes away because nothing here needs ERAR_* any more.

Next is the offset. I could thread the offset into every message by hand, but that repeats pos in eight places and is easy to forget in a new branch. Instead I move the body into an internal readBlock inside the anonymous namespace. The public readRar4Block becomes a thin wrapper that calls it and, on failure, attaches the context with s.at("header", pos). Passed-through errors from the header helpers then get the location too. The RAR 5 reader gets the same split, so both formats report in the same shape.

The important edge case is the end of the archive. pos == file.size() is the normal stop signal, and callers loop until they see it. I return Fault::EndOfArchive without a message there, and the wrapper skips the at() annotation for that kind, so it does not look like an error with a location. I am keeping the distinction between pos == size, which is an end, and pos > size, which is a truncation, exactly as the comment describes. The checks themselves are not changing: the CRC is compared on its low 16 bits, the mark head is not checked, and old sub-blocks check their data only up to kMaxCheckedData. Only the reporting changes.

Other code has to change along with this. VolumeSet::openVolume compares against ERAR_SUCCESS and must switch to rc.ok(), with its own "no main header" status. The declaration of readRar4Block in its header needs the new return type. Any iteration code that tests for ERAR_END_ARCHIVE has to test kind() == Fault::EndOfArchive instead. The mapping back to ERAR_* codes for the C API probably happens in one place near the public entry points, and I need to confirm that it maps EndOfArchive, BadData, and the rest the same way as before.

Tests should pin down several things. Reading at exactly the file size gives EndOfArchive with no location attached. Reading past it gives BadData with the volume message and the offset. A corrupted header byte gives the checksum message, and the wrong-password wording appears only when headers are encrypted. Encrypted headers with a null decryptor report the missing password. A truncated file header reports "file header cut short". A valid archive still walks block by block to the end.